When reading file facts, every directory whose cached handle was released is reopened, walking down from the nearest kept handle. When nothing on the drive has moved, that work is wasted. Files in such a directory should be read by their relative path from the nearest still-held ancestor handle, so reads stop paying for directory reopens.

Today `HandleCache::Reach` runs `ReachOnce` under the retry loop. `ReachOnce` walks up from `dir` to the nearest pinned kept handle, or to its root, reopened through `HoldRoot`. If that base is not `dir`, it builds the path below the base and opens `dir` from it. `DriveFacts::Places::Open` calls `Reach` and checks the base handle once per read. `Read` then opens each file's name relative to that handle. So each directory that was let go costs an open, even when the tree has not moved. I want a second entry point that stops at the base. I will split the upward walk out of `ReachOnce` into `BaseOnce`, have `ReachOnce` call it, and wrap it in a retry-loop `ReachBase` with a declaration in the header next to `Reach`. The result's `Directory()` must be the base itself, not `dir`.

On the caller side, `Open`'s checking loop becomes a shared `Checked`, and `OpenNear` returns the base plus a `below` prefix that is empty or ends in "/". It only does this when nothing has moved. If the prefix would be too long to leave room for a name, it falls back to `Open`. Tests should pin down three cases. A released directory's files are read through the ancestor with the correct names. The root case gives an empty prefix. A directory outside any root still fails with EBADF.